On Linux, Ondrel reads other applications through libatspi. Every element property costs its own blocking round trip, one after another, so reading a large window's tree is slow. Ondrel also has no way to learn that an application's interface changed, so it cannot react to changes. We want Linux to read a whole subtree with many requests in flight at once, and to report which process changed as changes happen. A hung application should still hold up a pass only briefly, and Ondrel must never try to read itself.

Today the Linux platform wraps each element as a libatspi AtspiAccessible paired with its process, and each read (role, name, states, children, text, labelled-by) goes through libatspi one call at a time. The list of applications comes from libatspi too: a process id next to a GObject accessible. There is an ensureAtspi step and an atspiStarted_ flag just to get libatspi going. libatspi hides the D-Bus traffic behind a synchronous API. I cannot batch requests through it, and its events arrive on its own main loop, not on a thread I control. So readSubtree and watchChanges, the two operations the core interface now expects, fit badly on top of it.

My plan is to drop libatspi and speak AT-SPI directly over the accessibility bus connection I already open with GDBus. The accessibility bus and the session bus stay as they are. An element becomes a bus name plus an object path, defined in its own header outside this file. An Application becomes a process id plus a shared bus name string, and many elements can share that string cheaply. I could keep libatspi and only add a thread for events. That still leaves every read serial, and serial reads are the main cost.

For single reads I route everything through one helper, ask, plus askProperty for D-Bus property gets. The timeout rule moves into that helper. A call that runs into the timeout marks the process, and calls into a marked process then fail at once until the next scan, so one hung application cannot hold a pass for long. The read helpers now take an AtspiElement instead of a generic Element. readStates returns the two 32-bit state words packed into a uint64 rather than an AtspiStateSet, and a new readRole and readName join them. toolkitOf is keyed by element, because the bus name is where the question goes.

readSubtree hands off to a separate reader. That reader issues batches of calls through a shared bus-call layer and turns the answers into ElementFacts. The rules that map roles and states to attributes have to match the live single-element path exactly, so they sit in Vocabulary as free helpers over the packed bits. One subtle case needs care. A text role without states cannot be told apart as AXStaticText or AXTextArea, so in that case the reader leaves AXRole out and it is read live. watchChanges lives in its own object, held by unique_ptr. The destructor is declared out of line so the header can forward-declare that object.

A few things need care. Applications must never include Ondrel's own bus name, or an event subscription or walk could end up calling into itself. Some toolkits only expose their tree once told an assistive technology is reading. I keep a map of applications already told, so each one gets that announcement once and not every scan. Ondrel also must not trust an element's claimed action count blindly, so I cap how many actions it will ask about.

Tests should pin down the behaviour of the pure helpers and of the readers. The state-word packing must handle fewer than two words and ignore any past two. The press-action lookup must find the matching name. A text element whose states fail to read must give no AXRole. A push button must take its labelled-by text over its own name. Finally, once a timeout marks a process, the next call into it must fail at once until beginScan clears the mark.